Saving an image file goes through a temporary file that is then renamed over the target, but the writers here reopen that temporary file by its name. If the folder can be written by other users, what sits under that name when it is reopened need not be the file the save created, so a save can end up written somewhere other than intended. Saves should write only into the file they created and still replace the target in one step. A replaced file should also keep its owner and group, not just its permissions and links.

Right now `AtomicFile::create` calls `temp_.Begin(path_, Kind::kBeside, std::string::npos)`, so the temporary file sits beside the target. With `keepOpen` it then calls `fopen` on `temp_.TempPath()`. `WriteTiff` creates the file closed and passes `out.tempPath()` to `OpenTiff`. Both paths find the temporary file again by its name, not through the descriptor that created it. Between those two steps the name can be renamed or replaced by anyone who may write in that folder.

The replacement rules in replace.h are changing underneath this. `Begin` now takes only the destination and puts the temporary file in a private folder. That folder is reached through a descriptor, and `Descriptor()` returns the open file. The `Kind` argument and `TempPath()` are gone, so this file must change anyway. I could hand libtiff the `/proc/self/fd` path the way the staged ICS writer does. That writer needs a path because the writers there open files by name. Here both writers can take a descriptor directly, which is simpler and skips the extra lookup through /proc. So for the stream I `dup` the descriptor and `fdopen` it. For TIFF, a new `openTiff` dups it and calls `TIFFFdOpen`. I give `TIFFFdOpen` `path_` as the name, which is probably used only in libtiff's messages, so they show the real target. `tempPath()` goes away, and I call `QuietTiff()` myself, as `OpenTiff` probably did before.

I dup because `fclose` and `TIFFClose` close the descriptor they were handed, and the Replacement still needs its own copy to commit through. If `dup` fails, `create` and `openTiff` return a failure. If `fdopen` or `TIFFFdOpen` fails after a successful `dup`, I close the copy so it doesn't leak. In those cases `create` returns `IPI_ERR_FILE_OPEN` and `openTiff` returns null, which `WriteTiff` already maps to `IPI_ERR_FILE_OPEN`. The class comment also needs updating, to the new placement and the owner and group that are now kept.

A test should write a TIFF and a stream-written file over an existing target that has hard links and a non-default mode. It should check that the content is replaced and that mode, owner, group and links carry over. It should also check that a failed write leaves the old file as it was, and no file where none existed. `kalmio_replacing_hook` probably lets a test rename the private folder partway through a save. The test would then confirm the save still lands on the target.